The whole-disk partition search, run with `partitions --search`, misses the HFS+ volume on our small test image. The volume is under a megabyte and is only found through the partition map. Small HFS+ volumes are common on hybrid discs, so the search should find them even without a map.

In Partition::addBootSectorRow the search throws away any match whose size rounds to zero megabytes, the same way it drops FatUnknown. That cutoff protects against chance byte patterns that look like a boot sector. It also silently drops a genuine HFS+ volume of under 1 MiB. An HFS+ volume header states its size exactly, so a small HFS+ match is far more credible than a tiny FAT or NTFS hit. I would rather exempt HFS+ from the zero-megabyte rule than lower the cutoff for every kind of volume. The exemption still needs a floor. I'll add kMinHfsSectors at 128 sectors (64 KiB), which leaves room for the header, the bitmap and the first B-tree nodes, so that absurdly small sizes stay rejected. The existing kMaxHfsMegabytes check for non-GPT disks still comes after this test.

The test should run the CLI with `-q partitions <image> --search --json` on the HFS+ fixture. It should expect exactly one row, with fileSystem "HFS+" and a startSector equal to the one in the manifest. That pins down both that the volume is found and that no duplicate or spurious rows appear.